A revocation that names a certificate only by its serial should remove only certificates issued by the service's own CAs. Today, when the answer delivers no certificates, those CAs are learned from the caName of the profile sets. That is only a common name, and another authority's CA can carry the same one. As a result, a foreign certificate with the same serial could be taken. The CAs should be learned by exact issuer name from what the service's own records show.

Right now ServiceCasWhenNeeded learns the service's CAs in two ways. First, it takes the exact issuers of the certificates the answer delivers. Only when there are none does it fall back to the caNames of the service's profile sets, and it asks for those silently if the main window holds none. A caName is just a common name. It names no issuer, so a CA of another authority that takes the same name would pass as the service's CA. I am dropping the profile-set fallback. Instead I take exact issuer names from the run's certificates that the service's own records list, which means calling getCertificateTypes on the run's context. The holder did not ask for this call, so a refusal or a failure is only logged and no box opens. If nothing is learned, the serial names nothing and the request waits. Each run asks anew, so a request that was left for later gets tried again.

The header comment needs rewriting to say this. The tests need updating too. A revocation by serial should learn the CA from the service's records, and the profiles must no longer be requested. When the records are refused, dropped, or list none of the token's certificates, nothing is taken. A certificate from a same-named foreign CA must stay with its keys. In the renewal tests, the service's CA should be carried as an exact issuer, not as a caName.